The slave main view and the main view each build the same chart frame, with its corner button, line by line. The slave view also builds the input strip, centre page area, output strip and LED panel row by hand, and copies every sub-widget into its members one at a time. These copies have already drifted apart: one sets the button font bold, the other sets a numeric weight. I want this setup shared so the container pages stay visually identical and stay easy to change. Every member pointer and object name must stay the same, because other code and style sheets depend on them.

Right now `Ui_Slavemainview::setupUi` creates `widget_EQ_Frame` with a 200-pixel minimum height and the `ChartFrame` sheet. It gives that frame a two-spacing `QHBoxLayout` and places a `Chartview` inside with the `ChartBackground` sheet. That view gets its own layout with right and bottom margins of 20 and 25, an expanding 840×20 spacer, and a vertical column that holds an expanding spacer above `toolButton_Reset`. The button gets an 11-point bold font and the `ChartButton` sheet. The main view does nearly the same thing through two file-local helpers, `chartButton` and `underSpacer`. That means the frame, view and button styling live in two places, with small differences between them, such as `setBold(true)` in one and `setWeight(75)` in the other.

The strip row has a similar problem. The slave view already calls the shared `buildStrip` and `buildLedPanel`, but it then spends dozens of lines copying `in.*`, `out.*` and `leds.*` into members like `comboBox_INCH`, `vumeter_in_L` and `progressBar_R1`. It also adds each piece to `horizontalLayout_2` in a fixed order: input frame, `widget_control`, output frame, LED panel. The main view has a strip row of its own, so this pattern is likely to repeat there too.

I will move the chart construction into the `ContainerForm` code beside the strip builders. The frame builder takes the two layout names as parameters, because the pages name them differently (`horizontalLayout`/`horizontalLayout_5` here, `horizontalLayout_EQ`/`horizontalLayout_EQ_View` in the main view). The button factory and the column helper become shared as well. This form keeps a `verticalSpacer` member, so the column helper gets an optional out-pointer that returns its spacer. The main view simply leaves it out. For the strip row, I considered building the centre widget before calling the builder. I chose a callback instead, because building inside the builder keeps creation order and insertion order the same as they are today, and the page-specific `widget_control` styling stays in this file. The widget members are then copied over by one shared assignment step, probably a template in the header that I still need to check. That step has to cover exactly the members this form used to set by hand.

Some layout pointers still have to be assigned here: `verticalLayout_4`, `gridLayout_91`, `horizontalLayout_17` and the others. This form names them, and a generic assignment step probably should not assume every page has them. The same goes for the spacer pointers `horizontalSpacer` and `verticalSpacer`.

There are a few edge cases. The shared builder now adds the view to the frame layout before the button column exists. That is harmless, because the view is the only item in that layout. Object names are now set through `named()` rather than `setObjectName`, and they must come out exactly the same. `QFont::Bold` has to match what the old bold and weight-75 settings produced. The slave-specific fixed size and size policy on the reset button stay in this file.

A test should build both forms and check several things. Every member pointer must be non-null and keep its object name. `horizontalLayout_2` must hold its four widgets in the same order. `verticalSpacer` must be the spacer above the reset button inside `verticalLayout_6`. The reset button must have an 11-point bold font with the chart button sheet. The chart view's layout margins must still be 20 on the right and 25 at the bottom.